Two safety situations end too slowly. When the zero reset is cut off partway through a down or up move, the sequence should stop right away. Today it can sit there until a time-out fires. Likewise, when the link drops while following and later comes back, the struts should be at rest almost as soon as the first records arrive, not up to a second later. Slow endings here leave the machine in motion or in limbo for longer than an operator would expect.

In the zero-reset cut-off test, a scheduled "act" callback runs two seconds into the move, and then the cmdZero click returns. The test checks that the home run is no longer running, that no servo reset was logged, and that the report line was logged. It never checks how long after the cut-off the sequence took to end. So the test still passes if the cut-off only takes effect once some wait inside the home sequence times out. I suspect that is what happens now: the sequence probably notices the abort only at its next time-out instead of watching for it continuously. The follow-link test has the same kind of gap. It allows 1000 ms for StrutsAtRest once RecordAge drops below 100, which hides a rest command that goes out late.

The fix belongs in the motion and supervisor code. The home sequence's waits have to break out as soon as the cut-off condition appears. When the link returns, the rest command has to go out on the first fresh records rather than after some delay. I still need to find exactly where those waits and that delay live.

For the tests, I record actedAt from rig.clock.NowMs() inside the act callback. After the click returns, I require less than 2500 ms to have passed. That leaves room for the case where the action is a lost link, which takes about a second to detect, but it fails anything that waits for a multi-second time-out. In the follow test I tighten the at-rest wait to 300 ms, so a prompt rest passes and a late one does not.